The codec's internal bit-coding header still carries an older general-purpose bit writer and the helpers that size a residual code from a precomputed bit length. Block coding now works from per-block length counts and a writer that is given the block's size up front, so these pieces look unused and only confuse readers. The header comments also point at routines that are going away. I want the leftovers removed and the comments to describe what is actually there. Encoded output must stay bit-for-bit the same, and decoding damaged input must stay within its buffers.

The header holds two ways to emit residual codes. The first is `GammaBits`/`CodeBits` together with `BitWriter`. Given a mapped value u, its bit length and k, `GammaBits` returns m, the bit length of q = (u >> k) + 1. It adds one when every bit of u from k up is set, because q then carries into 2^m. `BitWriter::Put` rebuilds a 64-bit word from the used bits of the current byte, ORs in the new field and stores all eight bytes. Near the end of the buffer it stores byte by byte. `PutCode` splits the code in two when k + 2m - 1 exceeds `kMaxFieldBits`, and `Overflowed` reports writing past capacity. The second way is the sized writer. It gathers bits in a 64-bit word, flushes four bytes at a time, and computes m itself as `bit_width((u >> k) + 1)`, so it never needs the length argument.

The block codec is dropping its own per-bit coding members: `MapResiduals`, `ParameterCost`, `ChooseParameter`, `PutBits`, `PutCode`, `GetBits`, `GetResidual`, the cursor fields and the overrun flag. Once they are gone, the length-based helpers and `BitWriter` probably have no callers left. I still need to search the project to confirm that no test or tool includes this header for `BitWriter` or `CodeBits` before I delete them. Keeping two writers that must produce identical bits is a standing risk, because a fix to one can silently miss the other.

I considered keeping `BitWriter` as a fallback for blocks whose size is not known in advance. The count-based path already gives the exact cost of every k before writing, which is what lets the sized writer get a buffer of exactly ceil(bits / 8) bytes. A fallback would be a second path that nothing exercises. Removing it is simpler than keeping it tested.

The comments need care. The file's opening comment says both sides move whole 64-bit words. Without `BitWriter`, that is true only of the reader, since the sized writer leaves four bytes at a time. The opening should instead describe the residual mapping, the counts that give the cost of each k, and the block codec's writer and reader. The `LengthCounts` comment names `ChooseParameter` as the consumer of the counts. It should name the count-based chooser, `ChooseFromCounts`. The sized writer's `PutCode` comment currently says only that it matches `BitWriter::PutCode`. It has to carry the layout description itself: m - 1 zeros, then q in m bits, then the k low bits of u, k + 2m - 1 bits in all, with q << k | low bits equal to u + 2^k. That last identity is what lets the writer emit the value in one field.

Alongside this, the archive reader and writer stop reaching into the format search's buffer and go through an input buffer object instead. That object provides clear, available, take, prepare-refill and commit operations. That change is separate from this header, but it lands with the codec cleanup.

For tests, the essential property is that encoded streams do not change, so the existing round-trip member tests should still pass unchanged. On the decoding side, the damaged-stream test should place both damaged and random record streams against a guard page. It should walk the records one block at a time the way the reader does. For every record taken, it should assert that the record length stays inside the remaining stream and that the output length never exceeds what the member has left. When a whole random stream decodes, its restored size must equal the requested size.